Closing the main window does not reliably end the program. If the message log or the ADC monitor is still on screen, the process keeps running with no main window. Also, a termination request from the system (logout, shutdown, kill) should close the program cleanly: no questions asked, and kept spectra still written.

Today main creates the application and the main form, shows it and runs the event loop. That relies on Qt's default quit-on-last-window-closed behaviour. The message form and the ADC form are top-level windows of their own, so while either one is visible, closing the main window leaves the loop running. The end of the program should be tied to the main window only. I turn off setQuitOnLastWindowClosed and connect the form's new Closed signal to QCoreApplication::quit. I queue that connection so quit runs after closeEvent has fully returned, not from inside it. closeEvent also hides the two side windows.

For system signals I construct an EndSignals object early in main. It turns SIGTERM-style requests into a Received signal on the event loop, not in the signal handler. That signal goes to CloseWithoutQuestions, which cancels any open dialogs and skips confirmation, while the kept-spectra question still writes the spectra. A close arriving while that question is open must be ignored, so I guard re-entry with closing_. Tests should pin down several things: closing the main window ends the program with its side windows gone; a received signal writes kept spectra without asking; and the signal arrives through the event loop.